An XML document with no element in it loads today as if it were a usable storage. That covers an empty file, blanks, a file with only a comment, or one with only an XML declaration. LoadStorageFromFile returns a storage with an empty node name and logs that it "reads as empty". Code built on such a storage then fails in unclear ways. For example, a game definition file that is empty only reports that it "names no type".

The loaders should refuse such a document the same way they refuse a parse error:
- The storage-returning loaders raise.
- The root loaders return false and keep what they held.
- The file loaders log one line saying the file holds no element.
- SetContent raises on such a document.

One exception is wanted. Through GetStorageBySpec, such a file should still stand for an out-storage file that has not been written yet.

Any storage without an element should answer every read with its default and raise on every write, and never crash. This covers a storage that was never attached, one that was detached, or such an out-storage.

Today the loaders attach a TXMLStorage to whatever DocumentElement() returns, even when that is null. The existing test for the "no element" case pins exactly that behaviour. It expects LoadStorageFromFile("empty.xml") to give a storage whose GetNodeName() is "", and a log line ending in "it reads as empty". Several accessors then dereference node_ without a check. GetValueName, SetValue, SetValueAt, AddChild, FindChild, GetText, SetText, AppendCopy and RemoveChild all do this. So the storage looks harmless until someone touches the wrong method.

The cause is that "parsed without error" is treated as "has a root". I want a single check after parsing that throws when DocumentElement() is null. With one check, every loader that already turns parse exceptions into raises, false returns or log lines gets the new case for free. The root loaders must report the failure without replacing their current node, so a root holding "<kept/>" still says "kept" afterwards. The log line changes to the plain "holds no element" for both LoadStorageFromFile and the root LoadFromFile.

I considered just hardening the accessors and continuing to accept empty documents. I reject that, because a caller would then get a silent empty storage instead of a clear error. GetStorageBySpec is different. An out-storage names a file that may legitimately not exist yet or be blank, and a later save fills it. So the spec path keeps an element-less storage.

That means the accessors still need hardening, and the same hardening covers a fresh MakeRef<TXMLStorage>() and one after Detach(). Reads answer defaults: empty names and text, zero counts, null children, and empty XML and content. Writes call a writability check that throws "holds no element to write into". That covers SetValue, SetValueAt, AddChild, SetText, SetChildText, SetContent, SetChildContent and AppendCopy. DeleteValue and RemoveChild on nothing are harmless no-ops rather than errors, since removing something that cannot be there is vacuously done. SaveToXML on such a storage should succeed. A node whose attributes redirect to an empty out-storage must still answer its own values.

Edge cases for the test: the empty string, whitespace only, comment only, a declaration with double quotes, and a declaration with single quotes followed by a comment. SetContent("<r>" + text) should raise, since a fragment like "<r>" does not parse. Plain text that is no document, like "just text", must keep being set as text. I also need ClearStorageCache between iterations so the file loader actually re-reads.

Other places follow from this:
- The engine startup test for an empty definition now expects "is no valid XML: The document holds no element".
- The XML-to-binary tool should refuse such input with its own error, matching what the game accepts.
- The header comment describing failures needs the new rules.

The test should pin four things: the raise or false for each loader, the root keeping its prior content, the per-method default-or-raise contract, and the unchanged log text for the other failure kinds.